The GL reference renderer handles only texture stage 0. A scene that sets a second stage, for example a light map blended over a base texture, cannot be checked against the Direct3D device. The renderer should model stage 1 and its texture as well, so that two-stage combinations get compared too.

At present the renderer's State holds one array of stage states and one texture index. Every StageState is treated as stage 0, and the combiner maps D3DTA_CURRENT to GL_PRIMARY_COLOR. That mapping is only right for the first stage. I want to model two stages, with a constant kStages on GlRenderer. State gets a per-stage array and a per-stage texture. Stage 1 defaults to D3DTOP_DISABLE for both COLOROP and ALPHAOP, matching Direct3D. Any state for a stage at or beyond kStages gets reported as unsupported, with the stage named in the message. I am not generalising to eight stages here; two is all the scenes need.

applyTexturing needs the FVF, probably to tell whether a second coordinate set exists. The per-stage setup moves into a new applyStage. combineSource takes the stage so that CURRENT on stage 1 reads GL_PREVIOUS. The scene types need a stage field, a texture1 and a second UV pair. The device renderer has to pass the stage through. A textureStages oracle scene should pin down the operations and the light-map combinations.